The sensor decoders, the heart-rate one included, take a concrete ANT receiver as their owner and pull the queue and clock headers from the sensors area. That ties the decoders to the radio code. They should depend only on a narrow command interface and shared common headers, so they can be built and tested without the receiver.

Today CHRMDisplay's constructor takes an AntReceiver* and passes it to CDisplay. The base class includes the receiver header and builds raw ANT payloads itself: byte-split device numbers, a local RF frequency constant and a local response wait. So every decoder, heart rate included, drags in the whole receiver. I am changing the owner type to ChannelCommandSink* in CDisplay and in every subclass, both headers and sources. I am also pointing the queue and tick clock includes at common/queues.h and common/tick_clock.h. For the heart-rate decoder this is only the include swap and the constructor signature. Its graphId_ and kChannelPeriod stay as they are.

I could leave AntReceiver in place and just forward-declare it. That keeps the coupling, and a test would still need a real receiver. A narrow sink interface lets a fake stand in. Callers that build CHRMDisplay still need a look, to make sure whatever they pass is a ChannelCommandSink. A test should construct CHRMDisplay with a fake sink and check the channel setup sequence it receives. That sequence is channel ID, RF frequency, period, open channel, then enabling extended messages.